The text (non-JSON) output of the chkdsk, bench, volumes, usb and clusters subcommands writes strings exactly as they arrive. That includes checker log lines, benchmark notes and messages, volume names, USB report text, cluster figures and error texts, and much of it originates from devices and volumes. A stray control character in any of these reaches the terminal as-is. It can garble the display, rewrite earlier output, or split a line where the reader cannot see why. Control characters should instead appear as visible escapes in text output, and JSON output should stay as it is.

Today each of these commands streams its strings straight to `context.out` or `context.err`. In `runChkdsk`, `onLogLine` writes the checker's line verbatim. `runBench` prints `row.Notes` and each shown message text as received. `runVolumes` prints the names directly. `runClusters` pads and prints `row.Drive` and every `SubItems` entry. The error paths in `runUsb` and the bench loop echo their texts unchanged too. None of this text is written by us; it comes from the checker, the drives and the platform. A tab, an ESC or a carriage return inside it therefore goes to the terminal as a live control character.

The other CLI files are moving to a shared helper, `visibleText` from `common/visible_text.h`, which shows control characters as escapes. I want these five commands to use the same helper, so every subcommand renders device text the same way and I don't write a second escaper here. I only apply it on the human-readable paths. The JSON branches already quote their strings, and I leave them alone. The bench failure count still compares the raw `text` against "Cannot create file", so escaping affects only what is printed, not that check.

`runUsb` needs more than a wrapper. At present the `append` callback both collects lines, split on "\r\n", and prints the whole chunk after turning each "\r\n" into "\n". Escaping that printed chunk as a whole would also escape the newlines I just put in. My plan is to keep `append` as pure line collection. I'll pass `runUsbDriveReport` a lambda that remembers `lines.size()`, calls `append`, then prints each newly added line through `visibleText` followed by "\n". The output should match the old behaviour for ordinary text. A chunk ending in "\r\n" still produces a trailing empty line, just as the old "shown plus newline" did. The difference is that a lone "\n" or "\r" inside a line is no longer a break and now appears escaped. That fits the rule that only the report's own "\r\n" ends a line.

In `runClusters` I escape before `padded`, so the padding counts the characters actually printed. The column widths, though, are computed earlier in the function, probably from the raw texts. An escaped cell can be longer than the raw text it came from, so I still need to check whether the widths should be measured from the escaped text too. Otherwise a column holding a control character could come out misaligned.

For bench, only `Notes` and the message texts are escaped. `Drive`, `Type`, `Test` and `Speed` are probably produced by our own code, but I should confirm that before leaving them raw. The chkdsk log keeps its line-by-line flush; only the content passes through the helper.

For tests, I want a simulated volume name, USB report string, cluster cell and chkdsk log line that each contain a control character. In text mode each should appear escaped. In `--json` mode the same strings should come through unchanged in the JSON. A USB report made of several "\r\n"-separated pieces should print one line per piece, including the trailing empty line. Plain printable text should be printed byte-for-byte as before. The bench failure count should still count "Cannot create file" messages.